The file-list helpers in the GUI tests are copied from fixture to fixture. The Panes, RawNames, AddFilter and OpenWith tests each keep their own loop that finds a row by name and selects it, and some keep their own file listing. The copies differ slightly: some report failure and some do not. The tests should share one version, so they stay short and behave the same way.

The Panes fixture defines its own files() and selectFile() over form.FileList. selectFile loops over every row, sets the list index when a row's text matches, and returns nothing. The shared AppFixture is being rebuilt as TempHome plus AppRun. It already has files() and now gets a selectFile(name) that looks the name up through files().indexOf, sets the index only when the row exists, and returns whether it did. That covers every local copy, so Panes' pair can simply go and its tests will pick up the base versions.

One edge case is a name that isn't in the list. The AddFilter copy set the index even when indexOf returned -1. The shared version leaves the selection alone in that case and returns false. Callers that care can assert on the result, as the AddFilter tests do with ASSERT_TRUE. I'm leaving Panes' tests as they are, and they still need to compile against the base helpers.

While I'm in the file, I'm collapsing the table-row structs (filter/files/armed and name/refresh) to one line each, wrapped in clang-format off/on, so the test tables read compactly. This is the same thing being done to AddFilter's Row. Behaviour stays the same. The existing table-driven assertions are the check: they should still pass with the shared helpers in place.